The mixer can be driven one command at a time, from the window's buttons or over the remote API, but there is no way to run a planned series of mixtures. The remote sequence endpoints only answer that there is no sequence here yet. A user wants to load a list of steps into a Sequence tab, check it, and start, pause, resume, skip and stop it, both from the window and remotely, and to see its progress in the status. Any manual or automatic command should end a running sequence cleanly rather than fight it.

Today TMixerControl is the one place that checks and issues the four commands: Stop, Flush, Bypass and ApplyMixture. Check first refuses with Busy while the window is closing or a stop waits for the valve operations. Then it lets Stop through, and then it guards the set-up and the mixture. Issue and BeginCommand call BeforeOperatorCommand for an operator's command. Nothing knows about sequences. The snapshot carries no sequence state, so the remote server has nothing to report, and its sequence handlers return 404.

I want the facade to own sequences too. The runner then goes through the same checks a click does. I make TMixerControl implement the runner's TSequenceMixer interface. With BeginStep and StopMixer overridden, a step is issued through the buttons' own commands without a second path that could drift from them. The public side gains Sequence, CheckSequence, SetSequence, StartSequence, PauseSequence, ResumeSequence, SkipStep, StopSequence and SequenceProgress. The remote server can call these directly.

The Busy prefix of Check is needed on its own for sequence actions, so I split it out as Available. Check calls it first, so its behaviour stays the same. An operator's command, from a click or from Issue, calls EndSequenceFor before BeforeOperatorCommand. The record then says why the sequence stopped: Stop, Flush, Bypass or "Apply Mixture". The automatic stop arrives through the Stop handler, so I tell it apart by the clock being past AutoStopTime. Steps issued by the runner must not end their own sequence. That is why BeginStep is described as checking a step the way a click is checked, without ending the sequence.

The snapshot gains SequenceLoaded, which is true when the table holds steps or the state is not Idle, and the progress. The server shows progress only once a sequence has started. The window needs the runner, the panel, a log, and BeginSequence and EndSequence. Tests should pin these down. CheckSequence refuses water above what the bubbler gives instead of lowering it. It refuses an end after the automatic stop and names the step or the times. SetSequence and StartSequence answer Busy while a sequence runs. Each operator command ends a running sequence with the right reason. The remote actions map refusals to 409.